A list box on a form is skipped out of place when the user presses Tab. Its list only comes into being when the form is shown, so Tab reaches it last, after widgets created later. Tab should visit it in creation order. Destroying a focused list box should also not send focus-loss events back to the half-destroyed list box.

Today makeView builds the QListView inside the frame and calls adoptInput on it. That can happen late, for example on Show. The toolkit appends a freshly created window to the end of the tab chain, so the list lands after every sibling created before it was built. The frame, though, has held its place in the chain since the list box was made. My fix is to call QWidget::setTabOrder(frame, list) so the list follows the frame. setTabOrder only arranges widgets that accept focus, so I give the frame StrongFocus for that one call and then restore its old policy. Changing the chain by hand, or making the frame focusable for good, would be worse: the frame already forwards focus to the list through the proxy that adoptInput installs.

In the destructor, deleting a focused list makes Qt move focus away. The resulting focus-out event would pass through the event filter into a ListBox that is halfway destroyed. So I first call a new Widget::releaseInput. It removes the filter, clears the properties, disconnects the destroyed handler and clears the focus proxy. The destructor also has to check that d_->list is non-null. The test puts a TextBox before and after the list box, shows the form, focuses the first box, and checks that Tab moves focus to the list and then to the later box.